The queued-window-events test that checks a close request and a move are handled while a watch exists fails on a loaded machine. It requires each event to arrive within 200 ms and gives up after one second, but a busy runner can stall that long even when the watch works. The point of the test is that these events arrive at all, since without the watch they would wait forever. It should allow for a slow machine and still end as soon as the event lands. The X client code for a window-manager close request is also copied between test files, and it should be shared.

Right now the fixture opens a second X client in SetUp with XOpenDisplay, asserts it is not null, and closes it by hand in TearDown. sendCloseRequest builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage field by field, sends it, and XSyncs so that it is finished at the server. The chain editor test builds the same message again in its own sendCloseRequest. In the watch test, each step calls pumpUntil with a 1000 ms cap and then expects the measured time to be under 200.0 ms.

These two numbers measure the machine, not the watch. The behaviour under test is simple: once a round trip on JUCE's connection has pulled the events into Xlib's queue and nothing else arrives on JUCE's socket, only the watch will dispatch them. If the watch is broken, the close request and the move never arrive, so any finite bound catches the bug. A latency limit adds nothing except failures when a busy runner delays the message thread. I'll drop both the 200 ms expectation and the 1000 ms cap. In their place goes one generous bound, loadedBoundMs at 20000, with a comment saying that without the watch these events would wait forever. Because pumpUntil returns as soon as its predicate holds, a healthy run costs no extra time. I could lower the threshold or retry the test instead, but that only hides the same assumption about timing.

For the second client I'll use a small shared connection type from engine/XConnection.h. It owns the Display, reports through open() whether it connected, hands out get(), and offers requestClose(window). The fixture then holds it as a member, and SetUp becomes ASSERT_TRUE (other.open()). TearDown only has to reset the window. Members are destroyed in reverse order of declaration, and window is declared after other, so the probe window still goes before the connection closes. moveFromOutside keeps calling XMoveWindow and XSync, now through other.get(). I still need to check that requestClose ends with a sync, as the hand-written version here did. The test depends on the request being finished at the server before roundTripOnJucesConnection runs. The chain editor copy never synced and relied on XCloseDisplay to flush, so the shared helper has to give the stronger guarantee for both callers.

The comment on roundTripOnJucesConnection is also off. It says the round trip happens "as JUCE and plugin editors make on the message thread". What matters is that the round trip is made outside JUCE's own event reader, the way JUCE's repaint timer and its XEmbed code do it. That is exactly the case where events get stranded in Xlib's queue with no data left on the socket. I'll reword it to say that.

Other tests need the same treatment. The chain editor test should take its close request from the shared helper. The end-to-end X display helper should build on the same connection, and its waits should use a loaded-machine bound too. Their own timing assertions, such as the narrow window on when a move is reported, have the same flaw. I'll loosen them in the same spirit, waiting for the event and then settling for a multiple of the report delay.

What the watch test must still pin down is unchanged. Under a live watch, a close request already read into the queue reaches closeRequests exactly once. A later outside move to (321, 234) is reported as lastMove, and the move does not produce a second close request, so closeRequests stays at 1. The preceding test, that nothing is dispatched without a watch, stays as it is.